The report screen, the print and the exports label the same report differently. On screen a grouped report's subtotal row has an empty first column, and the totals line puts 合计： beside the amount instead of in the first column. Cross tables head their groups with raw titles such as "项目:[-]出库" and leave the line-total columns unheaded. Exports get a generic file name, begin without the title or period, and an empty report still writes a file. Dates typed after a retrieve also change what the export claims. All three outputs should read the same and name the period actually shown.

Today the screen builds its own labels. In buildArguments it counts the date fields and falls back to 起始日期, 截止日期 or 条件n. It trims trailing colons and appends "：". retrieve reads the argument widgets straight into the query and keeps nothing of them. So argumentLine, which the print heading uses, describes whatever is in the fields at that moment, not what was retrieved. On the grouped screen the subtotal row at index 8 shows blank cells and the two sums. The totals row puts "合计：" in the seventh column, next to the amount. The print meanwhile writes "一店 小计" and "合计" in the first cell. The supplier settlement screen repeats the supplier's name on its subtotal row with no 小计.

The cause is that each output composes captions on its own. I want one source. Argument labels and line captions should come from a shared host-side helper, reportArgumentLabel in a report_caption header, that the screen, the print and the exports all call. Patching each renderer to match the others would drift again. The screen keeps its "：" suffix, and the helper decides the fallback names. I also split reading the fields out of retrieve into argumentTexts. A successful retrieve stores those texts in retrieved_, and argumentLine and the export name are built from that. Before any retrieve they fall back to the fields. Line-edit texts get trimmed on the way, so stray spaces do not leak into headings or file names.

The captions become "6902 小计：" and "甲供应商 小计：" for subtotals and "合计：" once, in the first column, for the grand total. The print tests move to the colon form too. The print observer's cell callback gains an ink rectangle, so those tests need their lambdas updated. Cross tables head direction groups in words, 出库 and 入库, and add a 合计 group spanning the two line-total columns, quantity and amount. The second heading row is then fully labelled. One edge case needs stating: a flow row whose direction is unknown is headed as outgoing and comes first, which is why 出库 appears twice in the headings.

For exports, the offered name is the title plus the retrieved period, "商品出库明细表_2024-03-01至2024-03-31", with .xlsx or .csv. The file's first line is the title and the argument line joined by full-width spaces. For CSV that line starts with the UTF-8 BOM and ends in CRLF when GBK is not ticked. A report whose only line is the totals line counts as empty. The export must refuse with a fixed message and leave no file behind, rather than writing a header over nothing. I still need to check how the GBK path handles the first line.

The tests should pin each caption cell exactly, not by prefix. They should check the full heading rows and the 合计 column's span of 2 in the cross table, and the first-column "合计：" on its last row. A new export test opens the March outgoing-detail report and checks both offered names. It exports CSV and compares the first line byte for byte, BOM and trailing CR included. Then it types February dates and checks the name still says March. After retrieving February it expects a single totals line, a refusal with the nothing-to-export message, and no file on disk.

This needs <fstream> in the test file for reading the CSV back. The screen header also forward-declares Definition, for the new definition() accessor that finds the grid's definition or the one chosen in the list.